When an operator takes a route or fires a salvo, the panel shows the new routing at once, before the router has said anything. If the router refuses or mishandles the command, the screen keeps claiming a routing the router never made. The salvo sheet also reports "Active — matches current routing" as soon as a take lands locally. Routes written ahead of the router should be known as unconfirmed until the router reports that crosspoint, whether it confirms it or puts it back, so views can tell operators what is actually live.

Today `take` and `fireSalvo` call `writeRoute` straight away and keep nothing about it. When the router later sends `routeChanged`, `apply` writes it or, for a cleared source, drops the entry only if the level already holds that destination. No state separates "we wrote this" from "the router said this", so `diff` cannot tell the salvo sheet whether a matching route is real. I'll keep a set of crosspoints, a `QSet<quint64>` keyed by `SalvoMatcher::crosspoint(level, destination)`. The take and salvo code add to it only when a driver is present, because with no driver nothing will ever confirm the write. `diff` then counts matching routes that are still in the set as `unconfirmed`. I'm choosing a set of crosspoints over a second copy of the routing: the router's report already overwrites the source, so all I need to remember is which crosspoints are still open.

In `apply`, any in-bounds `routeChanged` removes its crosspoint before the route is written, since the router's word settles it either way. One case needs care: a report with no source for a crosspoint the state doesn't hold. It writes nothing, so no `routeChanged` signal would go out. If it settled an unconfirmed entry, I still emit `routeChanged` and `notifyStateChanged` so views drop the unconfirmed marker. That path is probably rare, but it keeps views from going stale. A replaced state from `applyNewState` supersedes every pending write, so the set is cleared there. `teardown` clears it too, because a driver that is gone can't confirm anything. `revert` removes the crosspoints it restores, since an undone write no longer waits on the router.

Existing tests that take and then expect "matches current routing" now need a confirming `routeChanged` from the fake driver. New tests should check that `diff` reports `unconfirmed` after a take and clears it on the router's report. They should also check the set is emptied by a state replacement, by teardown and by an undo.